The lane checker's tests make their own pseudo-random noise. A local Noise helper in the test file duplicates sample generation that the sound tests already have. The lane tests should take their test sound from the same shared source as the rest of the sound tests. That leaves one definition to maintain, and all the tests exercise the same kind of signal.

The test file has a file-local Noise(nCount, dwSeed) in its anonymous namespace. It runs a linear congruential step per sample and ORs the high half with 1, so no sample is zero. Two tests build their reference sound with it: TellsTheFaultsOfAStreamApart uses 100000 samples with seed 7, and ChangedSamplesAndShortSoundsAreFound uses 20000 samples with seed 3. The sound tests already provide SoundTest::TestSamples in tests/sound/SoundFiles.h, which takes the same count and seed arguments. So I will include that header, delete Noise, and call TestSamples with the same counts and seeds. The Recording helper stays as it is. This goes along with the lane tool itself moving to the shared file and sound helpers, such as ToolFiles::ReadFileBytes and ParseSoundHeader, instead of hand-rolled readers.

The one thing to check is whether TestSamples produces a signal these tests can rely on. I have not confirmed it matches Noise. The tests don't depend on exact values. They need noise that is distinct enough for FindSound to locate a piece without ambiguity. The second test also flips bit 0x40 of one sample and expects FindSound to report the change. If TestSamples ever yields long runs of zeros or repeats, matching could misfire, so I'll read its definition before relying on it. The build target for these tests probably needs the sound test directory on its include path or linked in, and that still needs a look. The existing assertions stay as the pin; both tests should pass unchanged.